The mail checker always logs in with the password stored on the account record. An account whose password lives in the system keyring has an empty password there, and an OAuth2 account has no password at all, so their checks fail or send nothing useful. Each account's credentials should be obtained from wherever they really live before its session starts. An account whose credentials cannot be had, such as one with a revoked grant, should fail alone with a clear reason and no connection attempt, while the rest of the round carries on.

Right now checkNextAccount sets m_waiting and then calls m_session->list or m_session->count straight away with credentialsOf(job.account). That uses the account's stored password. I want the checker to take an optional credentials source. When none is set, the old path stays, so existing tests and callers keep working. When one is set, the checker asks it and then runs the session in a separate startSession step. The answer arrives later, possibly after the account has been dealt with, so I have to plan for stale callbacks.

Every request gets an increasing number, and the callback holds a QPointer to the checker. The callback does nothing if the checker is gone, if the number no longer matches, if nothing is being waited on, or if there is no round. If the round was cancelled while the request was in flight, the callback finishes the account as Aborted. If the request failed, it finishes the account with the provider's error, and the round moves on. In the failure cases it clears m_waiting itself, because no session will come back to do that. This creates a gap in onRowsChanging. During the wait, m_waiting is true but the session is idle. So abort should be called only when the session is busy, and the callback handles the cancel on its own.

DeleteJob and the command-line runSessions need the same treatment, and the header needs the setter and the new members. A test should use a provider that answers after a delay and refuses one account. It should check that every account is asked in order, that a keyring account with an empty stored password still ends idle, and that the refused account fails with the sign-in tooltip. It should also confirm that no connection reaches that account's server and that the account after it still succeeds.